Saving the patch pool is all or nothing today. If a single entry cannot be written into the staging area, for example because of a full disk or a bad file, the whole save is given up. The library stays as it was, and the message names only that one entry. If the program then closes while the last save has failed, the edits exist only in the working copy and are lost at the next start. The save should keep every entry it can and name every one it could not. The user's unsaved pool should also survive a restart, so the next run can show it and save it.

Right now `stagePool` makes the staging "Pool" and "Backup" folders and then links entries in parallel through `savePoolEntry`. The workers stop as soon as any entry fails, and only the lowest failing index is recorded. `m_stageFailure` then names that one entry and `savePatchPoolToLocal` leaves the library untouched. A folder that cannot be made just returns false, and `m_stageFailure` is not set on that path, so the caller gets no cause. Because of the early stop, one unreadable patch blocks the saving of every other edit.

I want each entry to cost only itself. Between them the workers try every index, and each marks its own failures in a per-entry flag vector. That flag vector replaces the shared atomic minimum, which no longer has any job. The names of the skipped entries go into `m_stageSkipped`. An entry that cannot be staged should fall back to its last saved copy in the library, if it has one. For that I need `savedEntries()`, which maps the pair of folder and plain name (the index prefix removed through `getFileNameFromIndexSavingName`) to the saved path. An entry that was never saved is simply left out. `stagePool` keeps returning false only when no library can be built at all, meaning a staging folder failed. In that case I record the error's description, or failing that a sentence quoting the folder path, so the user learns the cause. The save still reports which entries were not saved, and `changed` stays set.

A partial save cannot be the end of the story. The working copy still holds the unsaved edits, and the next start should not lose them. So I add `keepUnsavedPatchPool()`, to run at the end of a run whose last save was not whole. It renames the working copy aside under the `kKeptPool` prefix, with its entries named in the pool's order. It relies on `m_unsavedPool` and `m_poolUnsaved`, both looked after on the pool's queue. Naming the entries in order is the job of `nameForKeeping`, which uses a set to avoid clashes. I keep a copy instead of reaching for the obvious alternative of retrying the save at shutdown, because a retry at shutdown would probably fail for the same reason.

Loading has to change to match. `loadPatchPool` lists the kept copies, oldest first, through `keptPools()`. It uses the newest one in place of the library's Pool and Backup folders and moves the older ones aside with `dropKeptPools`. It also sets `m_poolFromKept`, so the next save writes the kept pool even if the user makes no edit. `m_unplacedFrom` records which folder the unplaced entries came from, so messages point at the right place. The delegate is told via `patchPoolKeptFromLastRun`. I also have to check the edge case where the library is missing but a kept copy exists; that should still load.

The tests need to pin down several things. A staging folder that cannot be made, either Pool or Backup, gives a reason containing the staging path and the part name, the same reason reaches `patchPoolNotSaved`, and `changed` stays true. When one entry fails, the others are saved in the pool's order, the failed one keeps its old copy or is left out if it was never saved, the message names each failed entry, and the pool is still marked unsaved. A kept copy should reload in order on the next start.